Kept discovered columns are only handed out by copying them onto the end of the caller's list, as though discovery had just run. A statement being built therefore cannot just read the kept columns' types where they are. It also cannot rely on them staying put while another script drops, replaces or clears the entry. Readers should get the kept columns themselves, and those columns should stay valid until the reader is done, whatever happens to the entry in the meantime. Separately, keys for different hosts or databases must never collide.

Today `ColumnCache::Find` takes a shared lock, looks up the key and inserts a copy of the stored `std::vector<DBColumnInfo>` into the vector it is given. It returns false when nothing is kept. So every hit copies every column, and the only way to use a hit is to mix it into an output the caller already owns. `OutputColumnTypes` only knows how to read types from `WebOutputParams`, through `FieldIndex` and `GetDefaultType`. That is probably why kept columns had to be appended "as the discovery would" for their types to be seen at all.

I considered returning a copy by value, or handing back a reference that is only valid under the lock. Returning a copy keeps the per-lookup cost. A reference under the lock would stall `Keep`, `Drop` and `Clear` while a statement is being written. Instead I will store each entry as a `shared_ptr<const vector>` and have `Find` return it, or null when nothing is kept. Readers then share the columns without copying. A later `Drop`, `Clear`, a `Keep` that overwrites the entry, or the full-cache reset in `Keep` only releases the cache's own reference. `Keep` can build the shared vector before taking the unique lock.

`OutputColumnTypes` then has to read from a plain column vector. It also needs a way to point at kept columns instead of the output, and its name and position lookups should search that vector directly. Callers of the old `Find` probably need a look too. While I'm in `Key`, I'll also cover the separators in the test. Pairs like an empty database followed by "db", versus "db" followed by empty names, must differ. So must a host id of 12 with host "h" and id 1 with host "2h". The test should pin these. It should also check that a found entry still reads one column named "a" after `Drop`, and that `Find` then returns null.